The virtual mouse's background thread wakes constantly: it retries the connection every 100 ms for as long as the sim is absent, and it should not wake at all while connected and idle. It should retry less and less often, sleep at idle, and still stop promptly on teardown.

Today the thread that talks to gmouse-sim over its Unix socket retries the connection at a fixed 100 ms while the sim is not up. If nobody starts the sim, it keeps waking forever. The easy fix the code suggests is to keep polling: read with a short timeout and check a stop flag each time round. That still wakes the process at idle. Instead, I want the retry delay to grow between attempts. Once connected, the thread blocks on the socket with no timeout, and the destructor shuts the socket down so the blocked read returns and the thread can be joined. Any wait between connect attempts must also end at once when the object is destroyed, or teardown stalls for the length of the current delay.

Transfers keep their contract: they return when the sim has answered the report, fail after 2 s, or fail at once with no connection. Because a transfer can block that long, the uploader probably needs to run on a sender thread of its own so the window never waits. The header comment must describe the new behaviour. Tests should pin down three things. The destructor returns promptly both while connected and idle and while the sim is missing. Reconnecting still works after the sim restarts. Whether the retry delay resets after a successful connect still needs a look.